Several dialogs each carry their own copy of the "size the dialog but keep it inside the screen" logic. The copies have drifted apart: some use the owner's screen and some always use the primary screen, and the margins differ. The combo input dialog should size itself the same shared way as the others, with no change in how it looks.

Right now TComboInputDialog picks the owner's screen, or the primary screen when there is no owner. If no screen is available it falls back to a 1024×768 rect. It then clamps a 360×140 size to the available area minus 40 on each axis. The report, tag-attribute, mapping and tag-picker dialogs do nearly the same thing in slightly different ways. The mapping and picker dialogs ignore the owner and subtract 60 from the height. Rather than patch each copy, I am moving them all onto one shared FitToScreen helper that takes the owner, the preferred size and a margin. The widget-panel helpers that were duplicated get the same treatment.

For this dialog I pass the margin of 40 explicitly, so both axes keep the 40 they use today. The report, mapping and tag-picker call sites rely on a default that is probably 40 by 60, while the tag-attribute dialog also passes 40 explicitly. I still need to check that the helper keeps the 1024×768 fallback when no screen exists. I also need to check that it picks the owner's screen the same way as before. I keep the w and h locals because the rest of the constructor probably still uses them. A test should pin the size at 360×140 on a large screen, clamped on a small one, and the behaviour with a null owner.